When someone tries to register a sync account under a name that already belongs to another user, they are told "wrong password" (invalid_credentials, 401). That is misleading: they never logged in. They should be told the name is taken (user_exists, 409), so they know to pick another name. The fallback login for a retried registration with the matching password must keep working.

Today, when sendCredentials is registering and the server answers with userExists while the deadline has not expired, it retries as a plain login with the same credentials. That retry covers a registration whose answer was lost. But if the password differs, the login fails with invalidCredentials, and done receives toGrant of that reply. The user then sees a "wrong password" message for an account they were trying to create. The original userExists error is simply dropped.

I'll carry the registration's error into the retry as an optional nameTaken, defaulting to nullopt so the first call is unchanged. In the reply handler, if nameTaken is set and the login fails with invalidCredentials, I report the saved user_exists error instead. Any other login failure, such as a timeout or server error, still passes through toGrant, because those say something the saved error doesn't. A successful login still yields the grant. The header comment on requestSyncGrant needs updating to say the mismatched-password case fails as user_exists. The refusal test should expect user_exists/409 for "taken name, other password" and still expect invalid_credentials/401 for a wrong password and an unknown user, with the current user kept.